The language pack, the Language enum and the way value texts are built from a pack all live in the model layer. That ties the codeplug model to user-facing words it should not have to know about. Today every caller gets texts for a pack through a static constructor on ValueTexts. The wanted outcome is for language and wording to sit in their own words layer, with the model keeping only the ValueTexts it actually uses. The codeplug round-trip tests should keep proving, for every shipped language, that saving and reopening restores every setting and channel.

Right now this test names Language through a using-declaration on model. It holds shipped packs as model::LanguagePack and builds texts with model::ValueTexts::fromPack. It names each parameterised instance with model::packName. The same pattern shows up in the CLI language detection, the document's setLanguage, the print and CSV tests, and the fuzz target. In each of them the model type builds itself from a pack. That is the dependency I want to turn around, so the model never reaches toward language packs.

I'm choosing a free function in the words layer, words::valueTexts(pack), over keeping a static factory on ValueTexts that merely takes a words type. The static factory would still make the model header depend on the words header, and removing that dependency is the whole point. So the model keeps model::ValueTexts as a plain value, and the words side knows how to fill one from a pack. Language, LanguagePack and packName move to words along with it. Messages follow the same line: the fuzz target reads error text through words::english(message) rather than a member on the message. In this test I include words/message_text.h and words/value_words.h. I switch the using-declaration to words::Language and retype the pack locals, which leaves the test logic unchanged.

What else has to change is every caller that builds ValueTexts or names the language types. That means the CLI, document, print, CSV helpers, fuzz and CLI tests. The test::shippedPack helper probably needs its return type moved to words too, so I'll check it. The tests themselves should keep pinning the same behaviour. Each of Chinese, English and Taiwan should round-trip a sample codeplug, with test names still taken from packName. A file saved in English should still open with Chinese words. Only the types and the builder function move; the outcomes stay the same.